quorvafix-cli can only read registry exports from named files. Users who pipe an export in, for example from another tool or a remote copy, first have to save it to disk. A FILE of "-" should mean standard input for detect and for fix with --patch. The tool should reject a repair in place of standard input, and "-" given twice, with a clear usage error. The usage text should say all this.

Today ParseCliOptions checks that some FILE is given and that --patch comes with exactly one FILE. A "-" is taken as a plain path, and main passes each file to RunCliJob, which reads it from the real file system. I plan to wrap RealFileSystem in a file system that serves STDIN_FILE_NAME from standard input and pass it to RunCliJob. Then the jobs don't need to know where the bytes come from. The option parser has to catch the two cases that can't work. Standard input can be read only once, so a second "-" gets an error. Plain fix writes back into FILE, and a stream has nothing to write back to, so fix with "-" and no --patch gets an error that points to --patch OUT.reg or to saving the file first.

I'll count matches with std::count over options->files instead of looping. That count comes after the existing empty and --patch checks. The usage string and the header comment both need a sentence about "-". Tests should cover: detect with "-" is accepted, fix --patch with "-" is accepted, plain fix with "-" fails with that message, and "-" twice fails. A path like "./-" stays an ordinary file. LargestFileSize on "-" probably still needs a look.